Portrait GIF files are currently skipped: the job logs them as "対象外ファイル" and produces no output, because there is no GIF writer yet. They should be rotated and written out like other portrait images, so that a folder of GIFs converts completely.

Right now ConvertFile's ".gif" branch loads the file, copies square and landscape GIFs unchanged (logging "コピーのみ"), and lets unreadable files raise their error. For a portrait GIF it only logs "対象外ファイル", since nothing can write a rotated GIF. The gap is the missing writer. So the fix is to add GIF encoding and send portrait frames through the same rotate path that other formats already use. The alternative would be to write the rotated image in a different format, but that would change the extension users expect from an output named like wide_PSP.gif.

In this test, tall.gif should now log "変換完了 (tall.gif)". The copy checks for wide.gif and square.GIF stay as they are, and the broken.gif error path stays too. The test should probably also read tall_PSP.gif back and check its size is swapped and its pixels are rotated, ideally round-tripping through the loader. The header comment changes to match. The writer's behaviour with multi-frame, transparent or palette-heavy GIFs still needs a look.